When the FFmpeg clip module is missing or cannot be loaded, the morph movie command still sets up and starts rendering. It only fails later, or with a vague codec complaint. It should instead stop at once with a clear error naming the module's load problem. Users then know immediately why no movie can be written.

Today RunMorphCommand parses its options, reports usage errors, and then goes straight on to LimitClipMessages, the progress setup and binding the main queue. Nothing checks whether the clip writer's libraries can be loaded at all. The FFmpeg libraries are loaded lazily with the clip module, and a missing module makes every encoder unavailable and Open() fail. So a morph run without the module probably gets through setup and fails only when the first clip opens, with nothing clearly pointing at the cause.

I am putting a ClipModuleProblem() check right after option parsing, returning Fail(problem) when the string is non-empty. It runs before any clip messages or progress drawing are configured. Because it comes after parsing, --help and usage errors still behave as they do now, without needing the module. This mirrors the same check in the zoom-movie command. The zoom-movie codec validation there is also skipped without the module, so the command itself reports the problem. Whether the morph option parser checks codec availability still needs a look. A test should point the module file at a missing path and check that the command fails with the module's load message and writes no file.